The secrets file of the publishing settings is read through an ordinary open, which follows a symbolic link or other reparse point standing in the file's place and reads whatever it points to. On Windows the program should notice that the name is a link rather than a file. It should then decline to read through it, and report that case apart from "missing" and "failed", so the caller can tell the user plainly. The read should also stay bounded, the way the existing start-of-file read is. Other callers of that existing read must keep working as they do today.

Today the Windows `ReadFileStart` opens the path with `CreateFileW` for reading. It lets others read, write and delete meanwhile, uses `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`, and so follows any link to its target. When the open fails, `ERROR_FILE_NOT_FOUND` becomes `Missing` and every other error becomes `Failed` with `ReadReason`. Otherwise it reads in a loop up to `limit` bytes and truncates to what it got. The secret store now wants a read that does not go through a link. The POSIX side gets that from `O_NOFOLLOW` and `ELOOP`, but Windows has no equivalent error.

On Windows I open with `FILE_FLAG_OPEN_REPARSE_POINT`, so the handle is the reparse point itself, not its target. Then I ask `GetFileInformationByHandle` and return `Link` when `FILE_ATTRIBUTE_REPARSE_POINT` is set. Checking attributes by path before opening would leave a gap between the check and the open. Asking the handle that is then read ties the answer to the very object read. To avoid duplicating the open, the failure mapping and the read loop, I pull them into anonymous-namespace helpers: `OpenForReading` takes the flags, `OpenFailure` maps the error, and `ReadStart` does the loop. `ReadFileStart` keeps its old behaviour through them, still passing `FILE_ATTRIBUTE_NORMAL`.

On edge cases: every reparse point is reported as `Link`, not only symbolic links, and I think that is acceptable for a file the program writes itself. A missing file still maps to `Missing` only for `ERROR_FILE_NOT_FOUND`; a missing folder stays `Failed`, as before. `OpenFailure` reads `GetLastError` after the `THandle` is built from the failed open. That is probably harmless, but whether `THandle` can disturb the last error still needs a look. A failure of `GetFileInformationByHandle` is `Failed` with its own reason. Unlike POSIX, nothing here adjusts the file's permissions. The caller passes a limit one past its largest accepted size, so it can tell an oversized file from a full read.

Alongside this, the header needs the new function and the `Link` outcome, and the POSIX counterpart needs the same function. The secret store switches to it, and treats `Link` as a file it neither reads, writes nor removes. Tests should pin down several things: a regular file returns its bytes, capped at the limit; a missing path is `Missing`; a symbolic link is `Link` without the target being read, though creating the link may need developer mode; and `ReadFileStart` still reads through a link.